The single-class scan computes its giant table's two powers of 2^(-1), namely 2^(-G) and 2^(-first_offset), with separate full modular exponentiations. This happens even though it already runs a batched pass of independent power-of-two chains for its walks. Those powers should come out of that same pass at no extra cost. The multi-power tests must also prove the negative powers are exact.

Today pow2mod_many only gives 2^e for a batch of exponents. It brings the top bits in through one shifted R^2 reduction and then squares, doubling by a shift on each set bit. build_giant_table calls powmod twice on h = (p+1)/2, so each giant table costs two extra exponentiation chains. I want pow2mod_many to take optional half_exps, half_out and half_count that run a second set of chains in the same loop. Their first step is reduce_barrett of 2^(64 - t), and a set bit halves the square, adding p first when it is odd. That keeps the value below 1.5p, the same cost as doubling. A separate pow_mod on h would bring back the cost I am trying to remove. The exponent-range bit count has to include the half exponents too.

The test checks three things. Doubles and halves run together, with the half exponents in reverse order so the longest exponent appears on either side. The ordinary outputs must stay exact beside the halves. Halves also run alone with count 0 and null pointers, on short exponents 0, 1, 5 and 63, where every bit enters in the first step. Each result is compared with pow_mod((p+1)/2, e, p).